The per-thread index helpers in the device kernels compute thread positions in 32 bits and only widen the result afterwards. A grid of more than 2^32 threads wraps around, so several threads land on the same element and other elements are never touched. This gives silently wrong results on large tensors. Global index, grid stride, row and column should be exact in 64 bits for any legal grid size.

Today GlobalIndex, GridStride, GridRow and GridCol each multiply blockIndex by blockSize (or blockSize by gridSize) and add threadIndex in unsigned 32-bit arithmetic. They cast to uint32_t and only then to uint64_t, as the comment "in 32 bits, then widened" says. Once the product passes 2^32 the value wraps. The uint64_t return type hides this: the widening happens too late to help. The fix is to widen one operand before the multiply, so the whole expression is done in 64 bits. I'm adding one small helper that takes block, size and thread and does this. The three index functions share it, so the cast sits in one place and can't drift between the x and y forms. GridStride has no thread term, so it gets the same cast inline. The signed grid-stride counter described just below is stepped in 32 bits and I leave it alone. It needs its own look.

A test should launch, or simulate, a grid whose blockIndex times blockSize goes past 2^32. It should check that GlobalIndex and GridCol return the exact 64-bit value and that distinct threads get distinct indices. GridStride needs the same check for blockSize times gridSize past 2^32. The host-side launcher now runs block threads in a shuffled order, and it is given launch bounds. That is a good place for such tests, since it can build large KernelThread values without real hardware.